The keys/shortcuts information box wraps its lines on small screens, so each key listing breaks across rows and becomes hard to read. The box should be at least as wide as its longest line, so every entry stays on a single row.

QtModalDialogs::KeysBox currently joins the lines with newlines and passes them to PlainBox as the text of an information box. It names the OK button and sets it as the escape button. QMessageBox picks its own label width, and on a narrow screen it is probably the internal label's word wrapping that folds long key lines. The content is a list of lines, so the right width comes from the widest line itself. I can find the box's text label through its internal object name, qt_msgbox_label. Then I measure each line with the label's fontMetrics().horizontalAdvance and set the label's minimum width to the largest value plus one averageCharWidth as slack. That keeps wrapping turned on for other content and avoids a fixed pixel width that would not follow font or DPI.

This needs QLabel and <algorithm> for std::max. The label lookup depends on a Qt internal name, so a null pointer is possible if Qt renames it. That needs a look, or a guard. A test should check that the label's minimum width is at least the advance of the longest line in the label's font.